When a list in this custom list box is scrolled to the bottom and rows are then added or removed, the view does not stay pinned to the end. A user following the end of a growing list should keep seeing the newest rows without scrolling again.

Today updateGeometries sets the single step and page step on the vertical scroll bar, then sets the range to 0 through rows minus the number of rows that fit (with fit floored at 1), and the result is clamped at zero. Changing the range only clamps the value. If rows are appended, the maximum grows but the value stays where it was, so a user who was at the end drifts off it. If rows are removed, the value is clamped down, which happens to work, but only by accident. Nothing records that the bar was at the end before the range changed.

I want to capture "at end" before touching the range: the maximum is above zero and the value equals it. Then I compute the new last position, set the range first, and if the bar was at the end, move the value to the new last position. The page-step call moves after setRange, which should not matter. A maximum of zero counts as not at end, so a list that fits on one screen does not suddenly start following. A test should scroll to the end, append rows, and check that the value equals the new maximum. It should also check that a bar scrolled to the middle keeps its value.